Several image operations misbehave when given float parameters that are NaN, infinite or very large. Passing such a value to SmoothChannel, SetHuePalette or Tint can turn a NaN or out-of-range float into an integer, and the result of that conversion is undefined. Each of these calls should give a defined, predictable result for any float. A NaN smoothing radius or tint blend should leave the image unchanged. A huge hue correction should still produce a sensible palette. This matters because callers often pass user-supplied values straight through.

In SmoothChannel each pixel becomes p(x, y) + radius * correction, clamped with v < 0 ? 0 : v > 255 ? 255 : v, and is then cast to uint8_t. A NaN fails both comparisons, so it reaches the cast unchanged. NaN comes from a NaN radius, and also from an infinite radius multiplied by a zero correction, which happens on flat areas. I can't reject an infinite radius up front, because where the correction is nonzero it just saturates to 0 or 255, and that is meaningful. So I check each pixel instead and keep p(x, y) when v is NaN. Tint has the same problem: a NaN blend survives its clamp and reaches static_cast<int>(256 * blend). I reorder the clamp to blend > 0 ? (blend < 1 ? blend : 1) : 0, so NaN falls through to 0, which probably leaves every pixel as it was. This is the same idiom I'm using for Clamp255 elsewhere.

SetHuePalette casts the product j * correction * (255 / (n - 1)) straight to int. A large correction overflows that cast, and NaN or infinity is undefined. Only hue & 255 is used afterwards. I could clamp the product to the int range, but that would change the low 8 bits for large values. Instead I take fmod(trunc(product), 256). That keeps the low bits of the truncated value, including for negative products once masked, and maps non-finite products to 0. Note that entry j = 0 with an infinite correction gives 0 * inf = NaN, and hue 0 is what a finite correction gives there anyway. The file also needs <cmath>.

Tests should pin down several cases. SmoothChannel with a NaN radius, or an infinite radius on a flat image, should leave the channel intact. Tint with a NaN blend should change nothing. SetHuePalette with a huge correction should give the same hue as the low 8 bits of the truncated product, and NaN or infinite corrections should give hue 0 everywhere.